Several source files, this test among them, have lines that run past the project's column limit. They look like the output of an older formatter run. The goal is to make them match what the current clang-format settings produce, so that the formatter check passes and reviews no longer pick up stray reflows. No behaviour should change.

In the supplier test, the WaitFor call is a lambda that compares the FSupplier field with "S003", followed by a 5000 ms timeout. It all sits on one line that is wider than the configured limit. The other files have the same problem: one-line override bodies, long QStringLiteral chains, and ternaries inside fprintf arguments. The configured style would break or re-indent all of these. The cause is plain drift between the committed text and the formatter, not a logic issue.

I will let the formatter reflow the code rather than wrap it by hand, so the result is exactly what the check expects. Here that means the 5000 argument moves onto its own line, aligned under the lambda. The predicate, the timeout and the key clicks before it stay exactly as they are. Nothing new needs a test. The existing test should still pass unchanged, and the formatter check should report no differences in these files.